The table-fit-on-screen end-to-end test breaks after the first deal ends. The time-outs turn on automatic play, so no result dialog holds the table. The next deal starts right away, and for a short while the own row is not drawn. The "after the result" pictures at each window size can catch that gap and fail the layout checks. The plain "close" at the end can also hang, because a running deal asks an exit question that nobody answers. The test should wait for a picture that is stable and close the client reliably even mid-deal.

At present, after table-result.png appears, the test resizes the window to each of the sizes, takes one picture with Take and passes it straight to CheckPicture. The test assumes the table still shows the finished deal. Under automatic play that is not true. The client starts the next deal at once, and the own row (logical rows 565 to 690 of the 710-high table pane) is empty until the cards are dealt. A single picture taken in that gap fails, and how often it fails depends on timing.

I will add a check, OwnRowShown, that follows the same pattern as the existing fit check. It reads the last "table view W x H" entry from run.ClientLog() and places the pane at the bottom of the window, so top = h - ph. It then asks CreamColumns whether any card-coloured column shows in the own row's band. If the picture is null, the log has no entry, or the pane is not shorter than the window, it returns false, so the test does not trust a half-known layout. The loop then takes the same picture again, up to 15 more times, until the row shows, and passes the last picture to CheckPicture either way. A real layout fault still fails, because the check is not skipped.

I prefer this to turning off automatic play or waiting on a log line. The test should look at the screen the user sees. The pixel check already exists, so using it keeps the wait tied to what is being asserted. One edge case remains: if the row never shows within the retries, CheckPicture reports it, which is the right failure.

At the end, a bare run.Command("close") followed by run.Wait can stall, because automatic play may have started a deal and the client then asks an exit question. I will use e2e::CloseClient(run, x.name()), which probably answers that question. That helper still needs a look to confirm it handles both cases. The stderr checks for runtime errors and sanitizer reports stay the same.